Time boxes refuse a time typed the way the program displays it. Typing "1:16,45" gives the time error, so users who copy what they see, or type a clock form out of habit, get rejected. Elsewhere, reading a time with colons just drops them, so "1:5,3" quietly becomes 15,3 seconds instead of 1:05,30. Time entry should accept the shown clock form (minutes:seconds or hours:minutes:seconds, with a comma or dot fraction) as what it shows. It should still reject impossible values such as 61 seconds.

Today `KontrolujCas` fails any text that contains a colon before it even parses. `CtiCas` instead removes every colon and hands the rest to `CtiCislo`. Neither reads the colons as separators. So the box refuses the form it displays, and the reader glues the parts together: a one-digit field loses its place, and "1:5,3" reads as 15.3. The packed digit form (112,23 meaning 1:12,23) is what the range checks expect. The cleanest fix is therefore one shared helper, used by both `CtiCas` and `KontrolujCas`, that turns a clock string into that packed form.

When there is no colon, the helper returns the text untouched, so the digit form behaves exactly as before. Otherwise it trims the text and splits on colons. More than three parts gives an empty string, which I expect `CtiCislo` to reject. The first part must be digits only: at most two with two parts, up to nine when hours come first. The minutes after hours take one or two digits, left-padded with a zero. The last part needs one or two digit seconds, also padded, then optionally a fraction that starts with a comma or dot. This padding fixes the gluing bug. Digit-only checks reject "-1:16,45", "1,5:16", ":16,45" and "1:", and the fraction check rejects "1:1a,45". "100:00" fails on the two-digit minute limit. "1:61,00" turns into "161,00", and the existing range check in `KontrolujCas` then refuses it, so 60-based limits stay in one place. A second comma, as in "1:16,4,5", passes through to `CtiCislo` to reject.

Tests should cover both the accepted and refused clock forms in `KontrolujCas` and `CtiCas`. Tests that expected "1:19,5" or "1:05,00" to be refused must change: the label should read "= 1:19,50", and the window test should use 61 seconds instead. The box's header comment should mention the new accepted form.